The play records and the settings file each hold the balance, but they are written one after the other and can drift apart. Causes include a kill between the two writes, a records save that fails, a hand edit, a lost settings file, or records from an earlier version that carry no balance. At startup the game should bring the records into line with the balance so that every difference is accounted for and nothing is counted twice after the next save. A Premium purchase should also reach the records file as a counted play the moment it is paid.

The records file already carries a MAIN section with SINCE, RESTARTS and UNRECORDED, plus per-game sections with PLAYS, STAKED, PAID and BEST. The settings file carries CREDIT and its check values. What I want is for the records to also say which balance they account for (BALANCE) and which balance the settings file held when they were written (BEFORE). Then at load I can hold the two against each other. So far nothing pins down how Load treats a mismatch, and a crash between the two writes probably leaves the records claiming a save the settings file never saw.

The rule I'm settling on is this. If the records are exactly one save ahead, meaning their BEFORE matches the settings credit and the records file is the newer one, then the kill came between the two files and the load finishes that save by taking the records' BALANCE. Any other difference is charged to the unrecorded counter, and the settings file's credit stands. I prefer this to always trusting one file. Trusting the records would undo hand edits and failed record saves. Trusting the settings would lose the last completed play after a kill. The modification time is the tie-breaker, because BEFORE matching on its own does not prove order: a records save that failed later leaves an older records file with the same numbers.

The test cases follow from that. If the files are in step, nothing changes. If they were cut off between the files, the credit goes to 250 with no unrecorded amount. If a records save failed (records older), the credit stays 240 and -10 is unrecorded. A hand edit with valid check values keeps 500 and counts +250. A CREDIT edited alone with the old check values ends at 10, as the settings file's own handling decides, and -240 is unrecorded. I won't go into that check further than the expected value. A lost settings file gives the default of 100 and -150. Records with no balance lines come from an earlier version, so the credit stays 240 and nothing is charged. A debt of -5 written into both must load cleanly, so negative balances have to parse.

To force the ordering I set the modification time of the records file five seconds after or before the settings file. Every case starts UNRECORDED at 7, so I compare against 7 plus the expected amount. Totals and SINCE must survive untouched either way.

The second half of each case matters as much as the first. I call SaveCredit, load a fresh Game_C from the same path, and expect the same credit and unrecorded value, a records balance equal to the credit, and no change in what `accounted` sums. This catches a reconciliation that writes its correction but leaves BEFORE stale, which would charge it again on every start.

For the Premium purchase, clicking the 50 BET button in Winner must save the settings at 70 and write the records at once. The records should show one Winner play staking 50 and paying nothing, with a balance of 70, before any selection begins. Closing the window afterwards must not count the play a second time, so I check the in-memory record after the deferred deletes flush. The Winner code probably needs to record the play at payment rather than at settlement, and the save path needs to write BALANCE and BEFORE together with CREDIT.